The bills windows have a shared helper for making named buttons that Enter in a box does not press. Other windows, such as the supplier and employee forms, write the same three steps by hand. The helper should be usable by any window, so the button setup lives in one place and stays the same everywhere.

Right now NamedButton is declared in the bills windows' shared header. It builds a QPushButton with the given text and parent, sets its object name from the C string, and turns off autoDefault. TfrmFornecedor and TfrmFuncionario each have a local button lambda that repeats the same steps. They probably do this because pulling in a bills-specific header just for buttons would be odd. I'll move the declaration and definition into the general window setup module, next to ConfirmAndDelete, and add the QPushButton include there. The bills header then includes ui/windowsetup.h, so the bills windows keep seeing NamedButton without any edits, and its comment no longer lists named buttons.

The two lambdas become thin wrappers over NamedButton. I keep them because callers pass a UTF-8 caption that still needs QString::fromUtf8. Having only one definition matters, since a second copy left in the bills source would clash at link time. A test should check that a created button carries the given object name and text, has the given parent, and has autoDefault false, so Enter in an edit box does not fire NOVO or GRAVAR. Any other window that builds buttons by hand still needs a look.